While comparing a folder against an earlier snapshot, the explorer cannot show what changed most beneath it. The search pane can filter by name or list the largest files, but to find which files and folders grew, shrank, appeared or disappeared, I have to walk the tree row by row. I want a scope that lists the biggest size changes under the current folder, largest change first. Items that are gone should still appear, greyed and with their old size. The list should only be offered while a comparison is active and should go away when it ends.

Today the search view model runs every query through start(), which takes a Query that returns a VistrelFileSearch::Result: a total count and a vector of VistrelFile. search() and listLargestFiles() both wrap a VistrelFileSearch call in that shape. The result lands in totalResults_ and results_, and statusText() picks its wording from failure_ and largest_. Nothing in this path knows about snapshots. A result row carries exactly one set of figures, so there is nowhere to keep a before-and-after pair.

The comparison side already computes what I need. SnapshotComparison::biggest(root, context, limit) returns a SnapshotDiff::Biggest, which holds a total and a list of Change entries with id, level, before, after, file counts, and an optional resource type. I can ask for at most VistrelFileSearch::resultLimit entries, so this list is capped the same way as the largest-files list. Running it on the reader thread through start() gets cancellation, the alive_ guard and error reporting for free, so I won't write a second dispatch path. Instead I'll widen the query's return type to a Found struct that pairs the ordinary Result with a vector of SizeComparison, one per row. The existing queries return an empty comparisons vector. The completion handler moves both parts into place, and the failure branch clears comparisons_ along with results_. The alternative is to bolt the before/after figures onto VistrelFile. That would touch the store type for a purely view-level concern, so I prefer a parallel vector that the item model can index by row.

Each Change still has to become a VistrelFile, because the table, icons and path column all work from that type. I'll build a FileSystemRecord from the change. The resource type comes from the change when it has one, or falls back to ResourceTypeCode::directory for a directory. The size and file count come from the after figures when the change has an after figure; otherwise I use the before ones. That way a removed item keeps its old size instead of showing zero. Deciding on whether after is present is deliberate. The header comment promises that a result only the earlier snapshot has holds its old figures. An item that still exists but shrank to zero keeps its after figures under this rule, which is worth keeping in mind.

listBiggestChanges() sets a changes_ flag, much as listLargestFiles() sets largest_, so the model stays in that mode. A null comparison simply returns without starting a query. statusText() checks changes_ before largest_. It says "The %1 biggest of %2 changes" when the list is truncated and "%n changes" otherwise.

Other pieces have to follow. The item model needs a change column that shows ChangeText for each row, with gone rows greyed. The header needs a public accessor for comparisons() and listsChanges(). The explorer view needs a "Biggest Changes Under …" scope button that is visible only while a comparison is running and falls back to the filter scope when the comparison stops. The search view's selection should also leave gone items out of selectedItemPaths(), because they no longer exist on disk.

A test should compare against an earlier snapshot and pin down several things. The total and the order of the changes, largest first, including new and gone entries. Each gone row is flagged as removed and keeps its old size. The status reads "5 changes". The change column is visible and shows "New" for the added item. Selecting a gone row yields no paths. Stopping the comparison resets the scope and hides the button.